The parameterized key-across-a-box test suite has an "SdlBox" case that runs the confirm prompt through the SDL message box path. That path should no longer be covered here. The suite should keep only the in-game Confirm, Information and Error box cases.

Right now the instantiation lists five KeyAcrossBox values. Four use the in-game dialogs: confirm by Return, confirm by Escape, inform, and error, each naming the expected box title and the key pressed. The fifth, "SdlBox", repeats the Return-confirm scenario with a trailing true. That flag probably routes the prompt through SDL's native message box. A native box is driven by the platform, not by injected key events, so this case probably depends on behaviour the harness does not control, or on a code path that is changing elsewhere. I drop that one entry and keep the four in-game cases unchanged, rather than guarding the case with a skip. The name generator still uses the label field, so the remaining test names stay the same.

I still need to check whether the boolean member of KeyAcrossBox has any other users. If it has none, the field and its default can go, along with any branch in the fixture that reads it. The KeyHeldAcrossABox variant derives from the same fixture, so I should check that it never relied on this flag. The remaining cases should still pin down that a key pressed while a box is open does not leak through to the game after the box closes.